The compare command and the export-html command each repeat the same startup. They load the campaign file, look up the named scenario or fail with "There is no scenario named …", then load the optional --game file. Keep this behaviour in one place so the two commands cannot drift apart.

Right now CommandCompare and CommandExportHtml both call Load on the campaign, then FindNamed on doc.m_scenarios with the Cp1252FromUtf8-converted name. If the scenario is missing they call Fail with the same message. When --game is given they call LoadGameFor. The only difference is what each command does afterwards. I'll move that sequence into one helper beside LoadGameFor. It takes the document, the campaign path, the scenario name, the optional game path and the Game to fill, and returns the scenario pointer, or null once the reason has been written to stderr. I chose a pointer over a bool plus out-parameter because both callers go on to dereference the scenario.

Each caller becomes a single check: null means kFailure. The error text and the order of checks must stay exactly the same. Loading the campaign comes first, then the scenario lookup, and the game loads only when a path is given. The header needs <optional>. CommandDocument has to be usable where the helper takes CBrinnowDoc&, which probably means it derives from it; that needs a look. A test should pin down three things: the missing-scenario message, a failure on a bad game path, and success both with and without --game.